When a table grid sits on a page or tab that is not shown yet, asking the window to widen so every column fits does nothing useful. The grid has no real width at that point, so once the page is opened its columns are still cut off. The window should widen when the grid actually appears.

Today widenToShowColumns calls missingWidth on the view and resizes the window by that amount, or does nothing when the amount is zero or less. For a grid on a hidden page, the view has no width of its own yet, so the comparison with naturalWidth is meaningless. By the time the page shows, nothing asks again. The ColumnFitter already watches the viewport for Show and Resize and calls fit(). That is the natural place to remember a deferred request.

I plan to have widenToShowColumns check view.isVisible(). If the view is hidden, it asks fitterOf(view) to set a flag and returns. If the view has no fitter, the call does nothing, which seems acceptable. In eventFilter, after fit(), if the flag is set and the view is visible, I clear the flag and queue widenToShowColumns with QTimer::singleShot(0). The page's own layout first has to give the grid its width, so measuring inside the Show event would probably be too early. Clearing the flag first keeps the widen to one time per request. A test should show the page after the call and check that the window grows and all columns fit. It should also check that showing the page again does not widen a second time. Separately, the date cell editor's minimum width should be zeroed so that it stays inside its cell.